Text in the conversation area assumes every code point takes exactly one 6‑pixel cell. Chinese and other wide characters therefore overlap their neighbours. Combining accents, joiners and variation selectors open gaps instead of sitting on or vanishing into the letters around them. Characters that no font can draw give nothing readable. Drawing should place each character at the cells it really takes: two for wide characters, none for marks and joiners, one for ordinary letters, including those drawn from a fallback font. A character that no font has should show a visible two‑cell box that tells characters apart.

Today the bottom‑up drawer and the reach computation each walk every run of a line themselves. Each code point is fetched with getGlyph and drawn at 6 * n, where n counts code points. So the x position of a character equals its index in the line, whatever its width. A CJK character like U+4F60 is drawn one cell after the 'a' but is twice as wide, so the following 'b' lands on top of it. A combining acute after an 'e' is pushed into a cell of its own. U+200D and U+FE0F each leave an empty cell. The layout counts cells the same way, by string size, so wrapping and drawing agree with each other but are both wrong.

The cause is that there is no notion of cell width anywhere. I want one measure, from the cell width header, that the layout uses to fill lines and that the drawer uses to place glyphs. Instead of giving the bottom‑up drawer and reachOf each its own arithmetic, I'll give them one shared walk, forEachGlyph. It yields each glyph with its x and colour, so the drawer, the top‑down path and the reach cannot drift apart. A zero‑width mark is yielded at the x of the letter before it and does not advance the cursor. A wide character advances by 12 pixels.

Wide characters need a font that has them, so a CJK bitmap font joins the font library. Letters such as Hebrew come from a fallback font but still take one cell. When nothing has a glyph, I draw an 11 by 9 box with a full top edge and the code point's last two hex digits inside. It is drawn in two cells, so it stays distinct and fits within 12 pixels. Two different code points must therefore give different bitmaps, for example U+10FFFD and U+10FFFE.

Cell counting changes the layout too. A wide character must never be split across a line end. On a line only one cell wide it still has to move on, or wrapping would loop. I also want to drop the old rule that put an over‑long word alone on a new line past the width. It should be cut to fill whole lines instead. That changes existing expectations. The top‑down test that relied on an over‑long word to leave the first line empty has to make its empty line with a leading "\n". The dropped‑line counts in the layout tests shift as well. Since far more distinct glyphs now pass through the cache, I'll add a benchmark that draws a screen of distinct Chinese characters, warm and cold, reporting the font heap and the cache count.

The drawing tests should compare against glyphs drawn one by one at known columns. In a 20‑cell, 120‑pixel surface, "a你b" puts 'a' at 0, the wide character at 6 and 'b' at 18. With a joiner and variation selector between them, 'b' sits at 6. A fallback Hebrew letter is followed by 'b' at 6. The box is followed by 'b' at 12.

The combining mark needs its own test, because its exact pixels depend on the font. I'll check three things there. The layout line's total is 3: e with its mark, x, and a blank. The output differs from plain "ex", so the accent really is drawn. The set of inked columns stays the same as for plain "ex", so the mark adds no column of its own. Last, I'll check the box directly through getGlyph: its size, that FD and FE differ, and that its top row is solid.